The quiz extractor, which reads a built Zelto executable back into a quiz, has its own private idea of the resource format. It hardcodes the PATCH resource numbers, the question-media and answer-picture numbering, and the quirks of unpacking a PATCH resource. The builder keeps a separate copy of the same numbers, and the player has its own. If one copy moves, the builder writes what the extractor cannot read, or what the player reads differently, and nothing fails at build time. Builder, extractor and player should share one definition of the resource format.

Today `decodePatch` finds the PATCH entry by a `uint16_t` id and refuses data larger than `INT32_MAX`. It then calls `lzwDecode` directly into an `LzwBuffer` and rejects a non-OK result, a null buffer or a length under 2. Finally it copies `length - 2` bytes, because the decoder reports two more than it wrote. `extractQuiz` passes `ContentResourceId` and `RewardCodesResourceId`, and numbers media from `QuestionMediaId` and `AnswerPictureId`. `ContentResourceId` and `RewardCodesResourceId`, with `PatchType` and `ImgType`, are declared in the builder's quiz header as the builder's own constants. The player decodes the same resources on its own side.

So the format is known in more than one place. The decoder's off-by-two quirk is the worst of it. Every caller has to remember to subtract 2 and check for a too-short length, and a caller that forgets reads garbage. The resource ids are the other weak spot. If the builder and player copies drift apart, built quizzes stop loading, and no test of either side alone notices.

I could just tidy the builder header and leave the decode inline, but that keeps the quirk duplicated. I would rather depend on the shared content-side pieces. `content/resource_contract.h` holds the type names and ids that the player uses, and `content/resource_decode.h` exposes `decodeQuizResource`, which fills a `DecodedResource` with the real bytes and length. The extractor then only checks for `LzwOk` and copies `resource.bytes` for `resource.length`. The shared ids appear to be plain ints rather than `uint16_t`. That is why `decodePatch` now takes an `int` and casts only where `findResource` and `ResourceName::fromId` want 16 bits. The sums `QuestionMediaBaseId + q` and `AnswerPictureBaseId + q` stay cast the same way.

On edge cases, I am dropping the local `INT32_MAX` size guard, the null-buffer check and the length-under-2 check. I need to confirm that `decodeQuizResource` takes a `size_t` and covers all three, so a huge or truncated PATCH still comes back as a non-OK code instead of an overflowing copy. The user-facing messages stay the same, "pas de ressource PATCH …" and "illisible (code …)", and the reported code is still whatever the decoder returns.

Several other places have to follow. The builder header drops its own constants and includes the contract instead. `buildQuizImage` casts `QuizContentId` and `RewardCodesId` for `ResourceName::fromId`. Media loading switches to the `…BaseId` names. A test should build a quiz and extract it back, checking that the content, reward codes, question media and answer pictures survive. That run proves the builder and extractor agree through the shared contract. Further tests should cover a missing PATCH 104 and a corrupted PATCH, and check that each produces the expected French reason rather than a crash or wrong bytes.